Shell completion for oximctl knows nothing about the `emulator` command: typing `oximctl emulator re` or `oximctl emulator target <iqn> o` offers nothing, although users now control the running emulated adapter through it (stop, reboot, switching a target on or off). Completion should offer `reboot` for `re`, and `on`/`off` for a target's state. The existing check that completion uses the tree of the adapter named on the line must keep holding now that the emulated adapter stays running between calls.

The completion test file has one large test, CommandsOptionsPathsParametersAndValues, that walks commands, options, paths, parameters and values. It completes a tree path under `--adapter emulator:<large.json>` partway through, after earlier completions have already used the default emulated adapter. Now that the emulated adapter is started once and kept running, a run naming another configuration than the running one probably fails with a message saying to restart. So that mid-test check would depend on what an earlier line in the same test happened to start.

I will give that check its own test, TheAdapterOfTheLineIsTheOneWhoseTreeIsCompleted. It starts on a fresh root, so nothing is running yet and large.json is the first configuration to start. It keeps the same expectation: `Quellfire3/iSCSIPhysicalHBA3` completes to `Quellfire3/iSCSIPhysicalHBA3/`, a path that only exists in large.json. I would rather do that than stop the emulator inside the big test, which would hide the ordering problem instead of removing it.

In its place the big test gains two lines for the new command. `oximctl emulator re` should give only `reboot`, with the prefix count of 2. `oximctl emulator target iqn.x o` should give `on` and `off`, with a count of 1, whatever the iqn is. The local kEmulator constant goes, because several test files each declare it and it now lives once in the shared test header. The completion logic itself still needs a look so that it knows the emulator subcommands and the target states.